Several test sources, including the reader/writer/message tests, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that churn mixes with real edits. Bring the test files in line with the formatter's output so that a format check over the tree finds nothing to change. No test should change what it checks, and every test should pass exactly as before.

The reader, writer and message tests currently hold a mix of hand-wrapped and overlong lines. In the framing table, the "zero length is not JSON" case sits on one line that is too long. The "no-break space trimmed" case fits on one line, but it is built from two adjacent string literals. `ConsecutiveMessagesShareTheBuffer` wraps its input concatenation early. `RefusedBodiesAreSkippedInStep` puts its `bodies` array on one long line and splits a short `for` loop across two lines. The writer tests pack a long initializer list into one `for` header, and pack many JSON values several to a line in `SerialisesAsTheLibraryDumps`. The nested ternary in `Message.Classification` is aligned to a wider column than its conditions need. None of this is wrong in behaviour. It simply is not what the formatter emits, so every format run produces noise.

The same drift probably exists in sibling test files and helpers: the guard and request tests, the emit tests, the API source tests, and a shared header with the `atexit` lambda and the `Transcript` member comments. I will treat this as one sweep across all of them, not as a fix to a single file.

I will run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand edits would only approximate its choices and drift again. I am also not changing the configuration to accept the current layout. The layouts in these files are inconsistent with one another, so no setting would match them all, and the point is to let the tool own layout from now on. The formatter's choices look odd in places, such as the table of bare values now placed one per line and the `bodies` array aligned into columns. I accept them as they are, so that the check stays stable.

The literal pair in the no-break space case needs care. The `\xc2\xa0` escape is closed off and the `2` begins a new literal, because a hex escape would otherwise swallow the following digit and change the bytes under test. The formatter moves the pieces onto separate lines but keeps them as separate literals. I will confirm that the joined bytes are still the same.

Raw string literals in the guard and request tests must keep their exact contents. That includes the delimited `R"x(...)x"` one, where only indentation outside the literal moves. Expected error texts that are split across adjacent literals, as in the text-content error table, must join to the same message. I will also check that moving the `atexit` lambda body changes nothing but whitespace.

As for tests, nothing new is needed. The proof is that the whole suite builds and passes unchanged, and that a dry run of the formatter over the test directory reports no further edits. I will look at the compiled binaries only if a test fails. A clean build plus the formatter check showing zero changes is what this sweep should achieve.